When the batch tool saves a configuration under a home folder whose name is not UTF-8, such as a Latin-1 "jörg", the path and the result line end up in the report as raw bytes. A retry then cannot read that report back, in either JSON or CSV. Reports should always be valid UTF-8, with any stray byte shown as the replacement character, and should read back on retry. The reader should keep decoding every JSON escape. It should still refuse anything that is not JSON, with a line-numbered message that holds only printable characters.

The report reader currently sits on a hand-written JSON value parser. This test file exercises that parser directly: it calls ParseJson on bare snippets and compares the value's text. It also checks that numbers keep their written form, such as "-0.5e+10", and that " 0 " reads as "0". The reader is moving to the nlohmann JSON library, which decodes escapes and checks UTF-8 itself, so the tests have to move off ParseJson and JsonValue. That means dropping the include here and testing decoding and refusal through ReadReport, the entry point a retry actually uses.

For the escape cases, I take the sample report's JSON and swap the program version "1.30.0" for each written form using the existing With helper. Then I check that programVersion reads back as the decoded text. This keeps the same inputs: the simple escapes, \u escapes including a surrogate pair and \u0000, and a raw euro sign. The number cases have to go. The library does not keep a number's spelling, and the report never needed that, so testing it would pin behaviour nobody relies on.

For refusal, I wrap each bad token as the value of "format" in an object and expect ReadReport to fail. The error must still start with "line 1: not valid JSON: ". I keep the old bad list and add "1e999", a number out of range, and "'x'", which the grammar does not allow. I also add one new assertion: every character of the error is printable ASCII, from 0x20 up to but not including 0x7F. The library's own messages can quote the offending input, including bytes such as \xED\xA0\x80 or \xE0\x80\xAF. Those must not reach a terminal raw, so the reader probably needs to pass anything it quotes through ShownInMessage, which turns such bytes into '?'.

The real bug is on the writing side. A configuration path under a Latin-1 folder holds a lone \xF6, and the writer copies it into the report unchanged. Strict UTF-8 parsing then rejects the whole file, and a retry is impossible. I could make the reader lenient instead. But then the JSON and CSV readers would each need their own tolerance, and the file would still not be valid UTF-8 for other tools. Cleaning the text where it enters the report is simpler. Every byte that is not part of a valid sequence becomes U+FFFD, in both JSON and CSV. The JSON dump also uses the replace error handler as a second guard. This loses the original bytes. That is acceptable, because the report is a record of what happened and is not the way the configuration file is opened.

The edge cases follow from replacing byte by byte. A truncated sequence at the end of a line, such as \xE2\x82, must become two U+FFFD, not one. Valid multibyte text next to invalid bytes must survive untouched. The CSV side must make the same replacement before the formula-neutralising step, so both formats agree. The writer's own escape tests change alongside this, because the library writes \r and \n as short escapes and leaves \x7F raw.

The new round-trip test writes a sample report to both report.json and report.csv in a fresh test folder. The sample has a Latin-1 path in the first record and a Latin-1 path plus a truncated euro in the second record's result line. The test reads each file back with ReadReportFile and expects two records, with the replacements exactly as predicted. It also checks that the serial "100501" still comes through, so nothing else is damaged. Afterwards it removes the folder.